Today the precipitation record can only be loaded from a file that is already in the program's own format. A user who has a weather station's daily data file has to convert it by hand first. The main window should offer a way to import such a station file directly. The record written from it should then load as the chosen precipitation data, and its first day should become the start date.

In the main window, the precipitation record now comes in only through choosePrecFile and loadPrecFile, reached from the "Dados de precipitação" entry under MenuCarregar. loadPrecFile reads a file and fills the count cell of strGridPrec, but nothing turns a station's daily file into a record. I am declaring a handler, BTImportarEstacaoClick, and reaching it from both a button under the grid and a third entry in MenuCarregar. The handler calls the import dialog, which returns the written file's path and first day, or nothing if the user cancels. It updates lastOpenDir_ and then reuses loadPrecFile rather than duplicating its reading and messaging. The start-date cell is set only after that load succeeds, so a failed read leaves the date as it was.

The precipitation dialog gets the same button. There the result only fills the path and date fields and changes nothing until "Concluir". The import window joins the startup window list as the last one. Tests should pin the menu captions under MenuCarregar, with "Arquivo de estação..." third. They should also check the new window order.